Picking a highlighting language for a file name goes through two copies of the same matching logic. The language lookup matches every pattern itself by reaching into each language's pattern list, while the language's own "does a pattern match this name" check is slower: it allocates a fresh match record on every call. Opening thousands of documents then spends more time allocating than matching. I want one fast matching path that gives the same results everywhere.

Today `DoesPatternMatchFilename` creates a `pcre2_match_data` on every call and frees it at the end, and that also allocates the matcher's working memory each time. It walks `m_patterns` by index with `Size()` and `GetData(i)`, which on a linked list probably costs a walk per step. `FindLanguageByFilename` doesn't use it. It keeps its own thread-local match record, loops over each language's `m_patterns` directly, and holds a free function that JIT-compiles every pattern after `kLookupsBeforeCompiling` lookups. So the fast path and the member function have drifted apart, and the lookup depends on the language's internals.

I'll move the fast version into the class. `DoesPatternMatchFilename` gets a thread-local record that is freed with `pcre2_match_data_free`. One record can serve every pattern, because match data isn't tied to a particular pattern. It measures the name once, walks the list by node, and returns on the first positive result. Anything other than no-match still goes to `DebugOut`. A new member, `CompilePatternsToMachineCode`, JIT-compiles that language's patterns and does nothing harmful where JIT is unavailable. The lookup then just counts calls, compiles each language once at the threshold, and asks each language in list order. The pcre2 include and `<memory>` leave the lookup's file, `<memory>` is added to this one, which already has the pcre2 include, and the header declares the new member.

Compiling must still happen only on the GUI thread. Other threads that call the member only get their own record. A test should check that a name matching a language's second pattern is found and that a name with no match returns false. It should also check that results are the same before and after the compile threshold, and that the first language in list order wins.